The test broker helper only starts a plain-TCP mosquitto listener. Because of that, nothing in the suite exercises the MQTT link's TLS mode. We need the test broker to also offer a TLS listener on 127.0.0.1, backed by a throwaway CA. There should also be a second, unrelated CA that a client can be pointed at. With that in place, a test can show two things: the link connects when it is given the right CA, and it refuses, with an error that mentions TLS, when it is given the wrong one. Existing callers that don't ask for TLS must keep working unchanged.

Today MosquittoBroker::start finds mosquitto and mosquitto_passwd and makes a temp directory. It then spawns mosquitto_passwd inline, waits up to 10 s for it, and on a non-zero exit reports "mosquitto_passwd failed:" followed by the tool's output. After that it writes the config for a single listener on port_, spawns the broker, and polls portAccepts(port_) until a deadline 10 s out. The status variable it declares for the passwd step is reused by waitEnded in that poll loop. The only listener is plaintext, so the link's tls and caFile settings can't be driven against a real broker.

TLS needs key material made at start time, and that takes several openssl invocations. Copying the spawn/wait/check block for each one would be noisy. Instead I'll pull it into a small run helper in the anonymous namespace. It takes the argument vector and the directory, writes the tool's output to a file there, and on failure sets error to the tool name plus that output. The passwd step then becomes one call to run. Because of this, status is no longer declared early, so I'll declare it just before the wait loop, where waitEnded still needs it.

For the certificates I'll add makeCa, which creates a self-signed name.crt/.key. I'll use prime256v1 EC keys rather than RSA because they are quick to generate and keep suite startup cheap. I call it twice: once for "ca" and once for "other-ca". The second CA signs nothing; it exists only so a client can be given a trust anchor that doesn't match the server. makeServerCert writes a one-line extfile with subjectAltName IP:127.0.0.1, because the client connects by IP and hostname verification needs the SAN. It creates a key and CSR with CN 127.0.0.1, then signs the CSR with the chosen CA using -CAcreateserial. Validity is 2 days, which is plenty for a temp directory.

All of this sits behind a new withTls parameter that defaults to false, so existing callers behave as before. When withTls is set and openssl can't be found, start fails with an error naming the Debian package, in the same style as the existing missing-tool message. The TLS port comes from unusedTcpPort before port_ does. The config gains a second listener block bound to 127.0.0.1, with cafile, certfile and keyfile. The readiness loop must wait until both ports accept, otherwise a TLS test could race the listener. The header needs tlsPort(), caFile() and otherCaFile() accessors and a tlsPort_ member.

There is one edge case in the failure paths. Any openssl step that fails returns false with its output in error. Every tool writes to the same tool.out file, so the message always reflects the step that failed. One risk: the broker runs as us via the user line, and it has to be able to read server.key in the temp directory. Since we created the file, that should be fine.

The test should start the shared suite broker with TLS. It points the link at tlsPort() with tls on and caFile() as the CA, and expects the reply to arrive. The peer stays on the plain listener. Next it switches to otherCaFile() and expects the call to fail with an error containing "TLS". It should also check that the peer saw only one request, which proves nothing leaked through. On the link side, a refused handshake probably ends the network thread without a disconnect event. For that reason the link also needs a log callback that turns an error-level log line into the connect failure; otherwise the command would only time out.